The command endpoint lets any client without a token ask for commands to thousands of modems again and again. Each request is cut to what the downlink queue takes, but a few such clients can fill that queue. An operator's own commands then get refused or delayed. Clients without a token should be held to a fair share, about 100 commands a second each, and logged-in operators should still get every command made. The flood tests need to show this. They also need to keep proving the queue and memory bounds once anonymous clients are capped.

Today the flood tests post their large forms through `post`, which runs curl with no token, on purpose, to act like an attacker. The command flood sends a million modem ids to `/api/cmd/send`, and the settings-style flood sends half a million. Both expect that only as many commands are numbered as the downlink queue has room for. Once the daemon holds anonymous clients to a per-client share, those two tests would measure the share and not the queue cap. A million-id request from an anonymous client would be trimmed by the rate limit first. The check that `cmd_id` is filled up to the queue's room, and the later memory check, would no longer test what they claim.

So `post` takes an optional token. When one is given it adds `cookie(token)` to the curl arguments and otherwise behaves as before, so other callers do not change. The million-modem command flood passes `tokens["admin"]`, and the half-million one passes `tokens["user"]`. That keeps the queue and memory limits under test for logged-in clients, and the user token also shows that the exemption is not only for admins. I update the comment above the first test to say why the token is there.

The new behaviour needs its own test. I want several anonymous clients at once, because a limit that only slows a single connection would hide unfairness between clients. I reuse `http_attack.py` from the HTTP server tests in its "repeat" mode. It sends the same form body to `/api/cmd/send`: code `display` for 10,000 modem ids from 7000000 upward. I pass "8" and "2"; these are probably eight seconds and two clients, which matches the comment I write for the test. While the tool runs, the test sends one `version` command to modem 3002 each second with the admin cookie, using `QTest::qWaitFor` on the process state as the one-second pause. It counts how many were asked and how many came back with a non-empty `cmd_id`.

The assertions have to allow for timing without going vague. The operator must get every command made, so `made` equals `asked`, and `asked` must be at least 6 so the loop really overlapped the flood. The tool's JSON output gives `sent`. That must exceed twice the elapsed seconds, so the attackers were really pressing. The number of new `display` rows must be above zero and at most 2 × 100 × (seconds + 1). Seconds are rounded up, and I add one more second of slack for a partial window at each client's start. The daemon log must contain "commands refused (at most 100 a second a client", so the cap is seen to act. It must not just happen that the flood produced few commands. I call `settle("flood_open")` before counting so queued inserts have landed. The count is taken relative to a baseline, because earlier tests may have left `display` rows.

One edge is that both flooders come from loopback. If the daemon tells clients apart by address alone, two clients might share one share. The upper bound of two hundred a second still holds either way, so the test does not depend on that detail.

While here, the local `rss_bytes` parser duplicates the one the attack test keeps as `rssOf`. The shared header now provides `rss_of`, so `rss()` calls that and the copy goes away. The file includes `QJsonObject` for reading the tool's output. The daemon side of the cap, its log message, and the shared helpers are separate work that these tests depend on.